With no drawing open, NORMAL SIZE and ZOOM UP do nothing. The user gets no word on why the command did nothing. Both commands should say, in a message box headed with the command's name, that no drawing is open and that FILE/NEW or FILE/OPEN comes first. Other refusals already work this way.

Right now TClient::CmNormalSize calls active->NormalSize() only if DrawingOpen(), and otherwise returns without a word. ZoomUp in the command code does the same quiet return when there is no window or no open drawing. The "No drawing is open - use FILE/NEW or FILE/OPEN first" text lives as NO_DRAWING_OPEN in this file's anonymous namespace, so the command code can't reach it. I'll move that constant into the shared command header beside TCommandNeed, so both places use one wording. Then I'll delete the local copy here, since keeping it would clash with the shared name. In CmNormalSize I'll turn the check into an early return that shows a MessageBox titled "NORMAL SIZE" with MB_OK | MB_ICONEXCLAMATION. ZoomUp gets the same message through context.DialogParent(), titled "ZOOM UP". When a drawing is open, NormalSize still runs exactly as before.

The test should run CM_ZOOMUP and CM_NORMALSIZE with no drawing open. It should expect exactly two messages, each with the right caption and the shared text, and no other effect.